The panel's status bar gives no sign when the line to the instrument stops answering. It keeps showing the port, baud and identity as if all were well. It should say that the line is lost until the line answers again. Separately, the note from a memory readout or erase should clear as soon as the next operation starts, so that an old note is never mistaken for the result of the current one.

Today ShowIdentity builds the connection text from the link's demo mode, port and device, baud (115200 or 9600) and the identity, and nothing else. The session's link wrapper is about to report loss through a callback to view_.ShowLineLost. Frm_VELTRA has to implement that. I'll keep a lineLost_ flag and redraw through ShowIdentity with session_.Identity(), passing the flag into ConnectionStatusText. That keeps a single place that composes the status bar. Probably ConnectionStatusText's input struct needs the new field and a wording for the lost case. That still needs a look.

For the notes, TellMemoryRead and TellMemoryErased write into testObject_->ShowNote. PanelSession::BeginOperation will call OperationBegun, and I'll have it clear the note with an empty string. That covers every operation in one place, so no single menu handler has to do it. Tests should check that ShowLineLost is called on both loss and recovery, and that "begun" is recorded in the notes before each new read or erase note.